The compiled-tables code decides block kinds and channel names with its own literal string tests. Other model and I/O code repeats the same tests, and they already disagree: some treat a driver as feedback when its type contains "FeedBack", others only when it starts with it. Output and measure-counter channel names and counts are hard-coded in each loop. The frontend and backend truth-value builders repeat one loop, and label resolution is done by hand instead of through the diagram. The wiring rules should share one definition of each kind and each channel family, so these places cannot drift apart. The generated tables must stay exactly as they are.

Today `truthValues` hands off to either `frontendValues` or `backendValues`. Each builds an array of per-bit operand masks and then runs the same loop. Entry 0 takes `expr.value(0)`. Every later index ORs the mask of its lowest set bit onto the operands of the index with that bit cleared, then evaluates. The two builders differ only in where the masks come from. The frontend takes them from `PreLogic::channelOperands` for 10 single-channel words. The backend takes them from `operandSlots`, which maps each operand to a slot. They also differ in the table size, `FRONTEND_ENTRIES` or `BACKEND_ENTRIES`.

The kind tests are the bigger worry. This file has local `isKind` and `fedBack` helpers. `fedBack` uses `contains("FeedBack")`. The counter-trigger branch of `sources` uses `startsWith("FeedBack")` inline. The block-mapping code has its own `isKind` and a `drivenByFeedBack` that uses startsWith, while it classifies `cfb` with contains. The document code has more of the same. Output channels are built as "OUT-CH" plus a number below 8, and measure counters as "MsrCnt" plus a number below 4. `operandSlots` treats any type containing "Label" as a label, then calls `labelInOf` and reads its port 0 by hand. The diagram already offers `resolveLabel` for exactly that.

I will move every kind test onto the shared kind header. That means `isCntFnc`, `isDlyFnc`, `isNonFnc`, `isFeedBack`, `isLabel`, and `mentions(…, BlockKinds::FEED_BACK)`. For the channel loops I will use `ChannelNames::OUTPUT` and `MSR_CNT`, with their `count` and `name()`. I keep the exact distinction each site had. The counter-driver check stays the startsWith-style `isFeedBack`, and the feedback-table checks stay the contains-style `mentions`. That way the tables do not change. Merging the two meanings into one is tempting, but it would be a behaviour change and belongs in its own step. `operandSlots` will call `d.resolveLabel(target)`, so `labelInOf` can go away.

The duplicated loop becomes one file-local `valuesOver(masks, entries, expr)`. The mask building moves into one `operandMasks(block, bFrontend, masks)`. I considered keeping the two member functions and having each call the shared loop. The only real difference, though, is the masks, so one mask function with a frontend branch reads better. The caller now zero-fills an array of `BlockDiagram::SLOTS` entries. The frontend branch therefore only ORs bits in and no longer resets each entry itself. This needs SLOTS to be at least 10, which I still need to confirm. `truthValues` must pass the right `entries` for the table in hand, so I need to check how that value is set there.

Edge cases. The old label branch guarded a null target with `target &&`, so `isLabel` must return false for null. A label with no label-in must still produce -1 for its slot, which needs `resolveLabel` to return null in that case. In `sources`, `placed[u - 5]` may be null, so `isDlyFnc` has to be null-safe, just as `isKind` was. The `lowestBit` index must stay below the number of masks for every entry, so each entry count has to match its mask count.

A test should first pin down the invariance. Frontend and backend truth tables for a few blocks should be identical before and after, including blocks whose operands point through labels, with and without a label-in. It should also cover the sources lists: an output channel at the highest index, all four measure counters, a counter driven by a FeedBack block versus one fed through a delay, and a feedback block reached via a delay unit. The block-mapping and document sites need the same check, because they now share these tests.